The page shows each piece of a file or system block with its state, but when a piece is read whole yet doubtful (a data CRC error, a deleted mark, a twin header and the like) the page cannot say so. It also cannot say what that sector's header records: status byte, deleted mark, density, whether it has a twin. The report already knows all this. The page should be able to show, for every piece, the doubt and those header marks. It should also show, for each file and for the identification block and directory, the first doubtful piece. Users can then see why a read that succeeded should still not be trusted.

Today the bindings copy each piece of the shown report into a flat int32 table of kPieceFields = 11 columns: role, file, track, C, H, R, N, from, length, state, and held. Strings such as the state name go in as addresses through AddressOf. The file table has kFileFields = 7 columns, ending with failed_piece, which is -1 when the file was read whole. Nothing about doubt crosses to the page, even though the report probably tracks a doubt and the header's SectorMarks per piece. A file or block can therefore look perfectly clean while one of its sectors came back with a CRC error or a deleted mark.

I want the doubt carried in the tables the page already reads rather than in a new table. Doubt belongs to a piece, and the page already reaches a file's pieces through first_piece and piece_count. So I append five columns to each piece row: the doubt name as an address from SectorDoubtName (the same way the state name travels), the status byte, the deleted mark, the density, and twin as 1 or 0. Appending at the end keeps every existing column at its index. The page takes its stride from dorvex_piece_fields and dorvex_file_fields, and raising kPieceFields to 16 and kFileFields to 8 also resizes the static g_piece_table and g_file_table. The file row gains doubtful_piece, which is -1 both when nothing is doubtful and when the file failed, since a failed file already has failed_piece. I need to check the page script to be sure it indexes by these strides and not by hard-coded row widths.

The identification block and the directory have no file row, so a first-doubtful-piece field has nowhere to sit for them. I could have the page scan the piece table by role, but the report presumably already answers this through DoubtfulPiece(PieceRole). Reusing that keeps one definition of "first doubtful". I therefore add two getters that go through DiskField like dorvex_directory_read, and I document that they return -1 when there is none. I should confirm what DiskField returns when no report is shown, so the page can tell that case apart.

Edge cases: a piece that was not read whole should carry a "none" doubt and zero marks, so the page should trust the doubt column only when the state says the piece was read. The twin bool is turned explicitly into 1 or 0 for its int32 slot, though a bool would fit there without narrowing. The marks fields are bytes, so they fit without loss.

For tests, the fault images now state each doubtful piece's from and length alongside its track, CHRN, status, deleted mark and twin, and the JSON expectations carry them too. A page-level check should find, for each expected doubt, the piece row whose file or role and index match. It should then compare that row's doubt name, from, length, status, deleted and twin columns, and check that the file's doubtful_piece, or the block getter, names that piece. Clean images should give -1 everywhere.